The ping connectivity source file does not match the project's formatting conventions. Its include order, its one-line if/else in the fork-child helper, and its namespace-closing comments all differ from what the formatter produces. That creates noise in later diffs and makes format checks fail. Bring the file into line with no change in behavior.

The file fails the project's formatter in three places. First, the C++ wrappers cerrno, csignal and cstdlib sit ahead of the POSIX headers fcntl.h, sys/wait.h and unistd.h in the first include block, which the formatter's ordering probably flips. Second, in attach, the if/else puts each branch on the same line as its condition: the fcntl F_SETFD call when fd equals target, and dup2 otherwise. Third, the closing braces of the anonymous namespace and of dx have a single space before their comments instead of two.

I'm only applying what the formatter would write. I'll reorder the includes within that block, split attach's branches onto their own lines with the "keep it open across exec" comment still on the fcntl line, and use two spaces before both namespace comments. I'm keeping the braceless style rather than adding braces, since braces would be a style choice beyond the formatter's output. Nothing else needs adjusting, because only whitespace and include order move. No new test applies. The existing ping tests should pass unchanged, and the format check should come back clean on this file.